Today every FTP range client logs in from scratch. Each segment or resumed connection opens its own control connection and runs greeting, USER, PASS and TYPE again. Servers that cap sessions per client refuse the extra logins, and those downloads fail. The repeated logins also waste round trips.

Wanted: logged-in FTP sessions are kept and reused across clients that share the same server, port, proxy (and its login), user name and password. When a server turns a new session away for its per-client limit, the download waits for a free session while others are active, and the connection watchdog does not count that wait as the server going silent.

In MakeRangeClient, the kProtocolFtp case calls MakeFtpClient with the connection-chain lambda and the settings' FTP user name and password. Nothing else is passed, so every client runs its own full login. HTTP already has a pool keyed by PoolKey over scheme, host, port, proxy and TLS. FTP has nothing like it. The factory also gives the connection no way to tell that an FTP client is held back by the server rather than stalled.

I give the factory an optional CFtpSessionPool pointer and fill a TFtpReuse for each FTP client. The key has to match the login the session actually made. So I run FtpLoginUrl over the request and the settings' user and password, and use the resolved login URL rather than the raw settings. If there is no pool, or FtpLoginUrl fails, TFtpReuse stays empty and the client logs in itself, as it does today.

I split the key in two. FtpServerKey covers the peer the per-client limit applies to: "ftp", the lowercased host, the port (Port 0 becomes the FTP default), the proxy type, and, when there is a proxy, its lowercased host, port, user and password. The session key is that server key plus the login's user name and password. Different accounts on one server must never share a session. They do share the server's connection limit, though, which is why the pool needs the coarser server key too. PoolKey can't be reused: it carries TLS options and a different scheme tag, and it does not include the FTP login.

I also add IsWaiting, which mirrors Reposition: a dynamic_cast to CFtpClient that forwards to its IsWaiting. The default IClientFactory returns false. CConnection's watchdog calls it so that time waiting for a session is not counted against the server. MakeFtpClient also gets knownSize, so the client can enforce the end of the file. Its signature, the engine's pool member, and the CloseAll at shutdown all have to change with this.

Tests should check that two clients with the same host, port, proxy and login share a session, and that a different user, password, port or proxy credential gets a different key. Host case should not matter, and Port 0 should match an explicit 21. IsWaiting should be false for non-FTP clients. With no pool, behaviour should stay exactly as it is today.